The mss-db command-line tool cannot report which version it is. Someone supporting a hospital installation should be able to run `mss-db --version` and get the tool's name and version printed. The usage text should list that form too.

Today main() goes straight into setting up the application. The comments say reports measure text with real fonts, so a GUI application is needed, and without a display it runs off screen. None of that setup should happen just to print a version string. So I check for the flag at the very top of main(), before any application object exists. I match only when argc is 2 and argv[1] is exactly "--version", using qstrcmp. Then I print "mss-db " followed by MSS_VERSION to std::cout and return 0. I take MSS_VERSION from mssversion.h, which is probably shared with the GUI's new About text. That way the two cannot drift apart.

I deliberately don't route this through the usual subcommand parsing. Otherwise a missing DIR or a UsageError path could get in the way. Any other combination, such as `--version` with extra arguments, still falls through to the normal handling.

kUsage gets an "mss-db --version" line so the option can be found. A test should check the exact output and the zero exit code.